The tests for the camera library's API probe its checks only from one side. The channel guard is tried with channel 1 only, never a negative channel. Nothing shows that channel 0 actually gets through every call's guard. The value checks are tried only on refused values, with a loose pass over some accepted ones. The tests should cover each boundary from both sides: the last value accepted and the first refused, for channels and for each argument range. A refused call must also leave the stored setting unchanged. Off-by-one or sign mistakes in these checks would then fail a test instead of slipping through.

Today OnlyChannelZeroIsServedEvenWithFourVins starts the library with four VINs and calls every entry in the calls table with channel 1. It expects -1 and the "Channel %d is not between 0 and 0" warning. That proves the upper side of the guard and nothing more. A guard that only compares against the upper bound would pass while a negative channel indexes the channel tables. I want the same loop run over -1, 1 and INT_MIN. Each run clears the messages first, so the count of exactly one warning belongs to that call, and the trace carries both the call name and the channel.

The other side of the guard is channel 0, and no test shows that every call lets it through. I am adding a test that runs each call in the calls table on channel 0 with a zeroed buffer large enough for either the record or a libcl_stats block, aligned to 8. After start_library the channel is linear, so the HDR calls are expected to return -1. Every other call returns 0. All HDR calls but libcl_get_hdr_blend_config log one warning; the blend configuration getter refuses silently. Listing those names in a set keeps the expectation readable. Requiring zero error-priority messages across the board catches a call that fails for some other reason.

ValuesOutsideTheirRangeAreRefused holds a table of refused values with their error text. Its ends-of-range check only calls tone-curve modes -1 to 2 and adj index 0. It then asserts that the three bad messages were not logged. The return values go unchecked, and nothing confirms that anything was stored. The replacement takes each check at its edge as a pair. The accepted value returns 0 with no error logged. The first refused value returns -1 with the exact message. Where a setting is observable, the value read back afterwards must be the one the accepted call stored, which shows the refusal changed nothing.

For the floating-point checks the first refused value is not -0.5 or -1. It is the smallest negative denormal, in double for libcl_update_adj_index and in float for libcl_override_shutter_ratio. That way a check that truncates or compares with a tolerance is caught. I am also adding the white-balance speed pair, which had no case at all, with its message about awb speed not being negative.

Reading stored settings means reaching into cl_state() and channel[0], so the file needs cl_customerloop.h. I lock settings_mu the way the frame thread would, rather than reading racily. The bw mode is read back through libcl_get_bw_mode instead. The awb flow case first sets 5 and then 0, so the stored 0 is known to come from the accepted call and not from the initial state. Where I have no clean read-back (adj index, awb speed, low-light, shutter ratio), the stored read-back is left null and only the return value and the log are pinned.

The new includes follow from this: climits for INT_MIN, limits for denorm_min, functional for the std::function fields, set for the HDR names. logged_at is assumed to be provided by the fixture for counting by priority; that needs a check in libcl_fixture.h. The related edge tests elsewhere, for the VIN count and DPC pitch, follow the same shape but are separate.